When something other than an ordinary file sits where a patient's change log is expected, the program misbehaves. A named pipe under the log's name makes any attempt to read the log hang for ever. A folder with that name counts as an existing log. The log should then be treated as missing: no entries listed, a newest entry of 0, no patient log reported, and nothing opened. Recording a patient change must not replace whatever stands there. It should fail like any other failed save, with the usual save error message.

Today the log helpers build an IniFile on the path straight away. NewestLogEntry, ReadLogEntry and LogEntryItems all do this, and AppendLogEntry writes through one. The only existence checks are QFileInfo::exists in ReadNewestLogEntry and in TPicInfo::HasPatientLog, and both accept a FIFO or a directory. Opening a FIFO for reading blocks until a writer appears, so the viewer would freeze on load or on listing entries. A directory passes as a present log. I want every entry point to bail out before anything touches the path. A header already in common/RegularFile.h offers IsRegularFile. The point-file loader uses it too. So I guard each function with it rather than reusing exists or adding a special case inside IniFile.

Each guard returns the "missing" value that callers already handle. NewestLogEntry returns 0 and ReadLogEntry returns an empty TPatientData. ReadNewestLogEntry returns nullopt, and HasPatientLog returns false. LogEntryItems needs care: it must set *count to 0 before the early return, or a caller's stale count would survive. I zero it first, whatever happens next. AppendLogEntry is the writing side. A path that doesn't exist at all is still a fresh log to create. But if something exists there and is not a regular file, I return false. The caller should then show its ordinary save error, and the pipe or folder is never replaced. ReadNewestLogEntry keeps its later newest < 0 check unchanged.

The test should loop over two cases, a FIFO and a folder. The FIFO is watched by a helper that reports whether anyone opened it. For each case it should assert that the patient info still loads and HasPatientLog is false. ListLogEntries should be empty with LogCount 0, and ShowLogEntry(0) should be default. NewestLogEntry should give 0, ReadNewestLogEntry nothing, and LogEntryItems should leave count at 0. WriteLogEntry should fail with exactly the save error text, and no regular file should appear. The FIFO must never be opened.